Stored passwords are currently kept as a single SHA-256 of the salt and password, computed by a digest written by hand in this file, with a salt drawn from std::random_device. Nobody can review that digest without proving it, and the cost of checking a password cannot be tuned. Stored values should instead be derived with the system's cryptography library, using a configurable iteration count that is recorded in the value. Existing "sha256:" values must keep working so that no one is locked out. Callers should also be able to tell when a stored value ought to be rewritten.

Today the file carries its own SHA-256: round constants, a compression function and padding. HashPasswordWithSalt builds "<salt>:<password>", hashes it once and returns "sha256:<salt>:<hex digest>". HashPassword takes 12 bytes from std::random_device and hex-encodes them as the salt. PasswordMatches pulls the salt out of the stored text, rebuilds the whole string and compares it character by character with an OR-accumulated difference. It works, but the cost is one digest, fixed forever, and the correctness of the digest rests on code no library stands behind.

Platform is already the one door to the OS and provides SecureRandom, so I plan to add the crypto primitives there. These are DerivePbkdf2Sha256, Sha256 and EqualInConstantTime. POSIX gets them from libcrypto and Windows from CNG. This file then calls the platform and stops including <random> or holding any digest code. The alternative the old code suggests is to loop its own Sha256 into an iteration scheme. That would only make the hand-written part bigger, which is the opposite of the aim.

The new stored form is "pbkdf2-sha256:<iterations>:<salt hex>:<key hex>", with a 16-byte salt from SecureRandom and a 32-byte key. HashPassword, HashPasswordWithSalt and PasswordMatches now take a Platform& and return std::optional or false when the library or random source refuses. Callers therefore have to change. I still need to go through every caller of HashPassword, HashPasswordWithSalt and PasswordMatches, and any user of the public Sha256 that is going away. The iteration count probably comes from configuration. IsValidPasswordIterations and PasswordIterationsRange give config code a single rule and a single message for the bound of 1 to kMaxPasswordIterations.

Old "sha256:" values must still verify. I keep that path separate from the new one. It takes the salt text exactly as written, hashes "<salt>:<password>" through platform.Sha256, unhexes the stored digest, requires 32 bytes and compares the bytes. Comparing decoded bytes rather than strings also accepts upper-case hex, which is harmless. NeedsNewHash reports true for anything that is not a parseable PBKDF2 value, for a different iteration count, or for a salt that is not 16 bytes. A caller can then rewrite the value after a successful login.

Parsing needs care. The prefix must match, and two colons must follow it. The count is read with from_chars into an int64_t, must consume the whole field and must pass IsValidPasswordIterations. This avoids overflow and rejects stray text. Unhex rejects empty fields, odd lengths and non-hex characters. The key must be exactly 32 bytes, but the salt length is not checked at verify time, so odd salts still match and are merely flagged by NeedsNewHash. Any malformed value simply fails to match. SameBytes checks length first and only then calls EqualInConstantTime. A length mismatch comes only from the stored value, not from the password, so returning early there reveals nothing about the password.

Tests should check several things. A hash followed by a match should round-trip, and a wrong password should fail. A legacy "sha256:" value built the old way should still match. Values with a missing colon, a zero, negative, oversized or non-numeric count, an odd-length or non-hex salt, or a key that is not 32 bytes should all be rejected. NeedsNewHash should be true for legacy values, for a changed count and for a short salt, and false for a fresh hash. HashPasswordWithSalt should reject an iteration count outside the range. A known PBKDF2-HMAC-SHA256 vector would pin the output format, since FakePlatform forwards crypto to the real library.